The helper that every picker, reader and test uses to pull a numeric value out of a command record's key is called `HexToLong`. That name describes a generic hex-string conversion. It does not say what callers actually do, which is read a 2- or 4-wide field at a fixed position inside a key. Code like the replay markers, the battle-map lookup and the army-slot reader reads poorly because of it. I want that helper to have a name that says it reads a field from a key. Every call site across the project should be updated, and no value read anywhere should change.

Today every place that decodes a record key calls `core::HexToLong(key, pos, width)`. In this picker file that covers several things: the `keyCell` coordinate helper, the flag and kind reads in `Replay`, the sortie-index checks against `kMaxPersonRef`, the per-slot loop with its `stride`, and `FindBattleMapNumber`, which looks for a 0x27 record with 3 at position 9 and a non-0xFFFF value at 41. The width argument is always 2 or 4. Results are compared against 0xFFFF or masked with `& 0xFFFF`, so width 2 looks like a 16-bit field and width 4 like a wider one. The name hides all of this. It reads like "parse a hex string" and not like "read the field at this offset of a key".

The fix I want is a straight rename to `keyField`, applied everywhere at once. I could add a thin `keyField` wrapper and leave `HexToLong` in place. That would leave two spellings for the same operation and let new code keep using the old one, so I would rather move every caller. The `using core::HexToLong;` declarations at the top of this file and the other picker files become `using core::keyField;`. The bodies then change only by name. `LongToHex` in the core `tagged` helper is the writing side and a separate function, so I leave it alone here.

Behaviour must not move at all. The argument order (key, position, width) stays the same. The `& 0xFFFF` masks in `word` and the list reader stay. So do the `!= 0xFFFF` and `== 0xFFFF` sentinel checks, the `cell == QPoint(0, 0)` skips and the `>= kMaxPersonRef` filters. One edge needs care: the list reader passes a `QStringView` record, not a `QString`. Whatever overloads `HexToLong` had, probably one taking `QStringView`, the renamed function needs the same ones, or that file stops compiling. Out-of-range positions, such as a slot index past the record's length, should behave exactly as before. I am not changing how short keys are handled.

Beyond this file, the same rename touches the core army-slot and own-unit-placement readers, the variable-use gatherer, the face and stage replays, the inner-background lookup, and the dialog tests that check stored values. I still need to search the whole project for remaining `HexToLong` mentions, including headers, comments and any build or documentation references. A leftover call would only show up as a compile error if the old name is actually removed.

For tests, the existing expectations are the real pin: 30 at position 25, 0xFFFF at 53, 16777215 for the limited money and turns fields, and 5 and 9 for the equipment levels. They should pass unchanged with the new name. If there is a unit test for the helper itself, it should cover a 2-wide field that reads back 0xFFFF, and a 4-wide field at a non-zero offset, so that the renamed function is shown to decode exactly what the old one did.